The open and save file dialogs behave differently from how the program should. Saving over an existing file brings up a confirmation question. The file type list also shows the filter with Qt's "(*.ini)" pattern tacked on, so it reads "数据文件（*.ini） (*.ini)". Saving should replace the file without asking, and the list should show just "数据文件（*.ini）".

runFileDialog builds a QFileDialog from the request. The caption is "另存为" or "打开", and the name filters come from QtDialogs::nameFilters, which turns "数据文件（*.ini）|*.ini" into "数据文件（*.ini） (*.ini)". Qt needs the pattern in parentheses to filter at all, so I keep that string intact. I could strip the pattern from the description or rewrite nameFilters, but both would break filtering. Instead I set QFileDialog::HideNameFilterDetails, so the combo shows only the description. For saving I set DontConfirmOverwrite so no question appears when the file already exists. I set both options for open and save alike because they are harmless when opening. I'll also update the header comment on nameFilters to say the dialogs show the description alone.

The test runs both modes against a temp folder. It reads the "fileTypeCombo" items and expects exactly "数据文件（*.ini）". For save, it also checks that DontConfirmOverwrite is set. Each dialog is rejected, so the call returns nullopt.